When the program ends through a crash, an unhandled signal or any path other than a clean quit, the serial port's keying lines (PTT on RTS, CW on DTR) can be left raised, so the transmitter stays keyed. Whenever the program ends, however it ends, the open keying port must drop to key-up.

Today ComPortKeyingLines only records the port's handle. Attach sets handle_ from the port when it is connected, and Invalidate sets it back to -1. Nothing outside the normal shutdown path knows the port exists. So a fatal signal or crash that bypasses the clean-up leaves DTR and RTS where they were. The signal side is being widened so that every signal that ends the process first puts all keying outputs to key-up, and it needs a registry of open ports to act on.

So Attach registers the handle with keyingsafety::RegisterSerialPort and keeps the returned entry. Invalidate, and a new destructor that calls it, unregister that entry. I keep the unregister in one helper, leaveSafety, which runs while mutex_ is held. Attach calls it before registering again, so reopening never leaves a stale entry. An entry of -1 means nothing is registered, and Unregister probably has to accept that. The test should key the UART, end the process by each route (the quit button, the quit command, a quit signal, other ending signals, crashes), and read DTR and RTS back from a port held open beside it.